Keyboard users cannot reach the microscope view. Tab goes from the injection button straight to the voltage controls, so droplets can't be followed or picked without a mouse. The microscope should come right after injection in the Tab order, since a student sprays droplets and then picks one.

Today the keyboard order is a fixed list of control names, starting "BitBtn1", "BitBtn2", "BitBtn3", "Edit7" and so on, with no place for Image3, the microscope. Image3 is only watched for left mouse presses through eventFilter, and it probably can't take focus at all. So I give Image3 Qt::StrongFocus, which lets it take focus by Tab and also by a click on a droplet. Then I put "Image3" into the order list right after "BitBtn1". That spot follows what a student does: spray, then pick a droplet. Putting it at the end of the list would leave Tab and the workflow out of step. Key presses on Image3 go through the same event filter to a microscope key handler. The selection handlers then refresh its accessible description.

The test that walks the Tab chain must now expect Image3 between BitBtn1 and BitBtn2. The chain should still wrap back to BitBtn1 after UpDown2. The test's opening comment should name the microscope as well.